The backup-and-restore tests only build and pass on Linux. They rely on POSIX headers, statx timestamps and utimensat. They hard-code the Linux store layout (~/.macromedia, ~/.config, Wine's drive_c), and they assert that links can always be made. On Windows the suite cannot run at all, so round-tripping saves through a zip is untested there. That includes hostile archives using names Windows treats specially.

The wanted outcome is a single test file that runs on both systems. On Windows it should check that restore gives back bytes and modified, accessed and creation times. It should also check that Windows-specific hostile names are refused with nothing written.

Today the test keeps a file's times as two statx_timestamp values and compares them with a SameTime helper. It sets times with utimensat and includes fcntl.h and sys/stat.h unconditionally. None of that exists on Windows. The paths the tests build are forward-slash strings, and Snapshot probably keys on native paths. The removals and expected maps therefore go through Native where they touch the disk. The tests also name Home + "/.macromedia" directly, which is wrong wherever the stores live under %APPDATA%\Macromedia.

For times, I want one representation for both platforms. Windows FILETIME ticks (100 ns since 1601) carry Windows times exactly, and the store writer's Put already takes file-time ticks. So TimedFile holds int64 ticks for Modified and Accessed, plus Created. On Linux I convert statx seconds and nanoseconds with the 1601–1970 offset. That drops sub-100 ns digits, which is acceptable because both sides are converted the same way. On Windows I open the file with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so folders open and links are not followed, matching AT_SYMLINK_NOFOLLOW. Then I call GetFileTime or SetFileTime. Plain EXPECT_EQ on the ticks then replaces SameTime.

Creation time can only be set on Windows. Put now takes a creationTicks argument and restore passes item.File.Created. In the test, SetTimes gives each file a creation time one day before its modified time. That way a restore that merely stamps "now" is caught. On Linux, Created stays 0 on both sides, so the comparison is trivially true. The Linux Put ignores the argument.

Store locations differ by platform. Chrome's Pepper folder is under Local/Google/Chrome/User Data/Default, and Ruffle is under Local/ruffle/SharedObjects. Wine's stores are only found by the Linux build, so those two files are added only off Windows. Instead of naming .macromedia, a StoresTop helper takes SharedRoot's grandparent, the folder holding Flash Player's stores. For the link-above-root case I derive the support folder by trimming SettingsRoot, rather than spelling out the Linux path.

Hostile cases get Windows-only additions: a device name (CON), a device name with an extension (nul.sol), an alternate data stream suffix, a trailing dot and a wildcard. Windows would read each of these differently from how it is written. Links are the other difficulty. Making a symbolic link on Windows may need privileges the runner lacks, so a hard ASSERT on LinkMade would fail the whole test. I move the per-case body into ExpectRefused, which GTEST_SKIPs with NoLinks when a link cannot be made. The link cases then go in their own test. That test stops at the first skip via IsSkipped, because a skip inside a helper only returns from the helper. The link-free cases stay in the original test, so a skip never hides them.

What the tests should pin down: after back-up, clean and restore, every file in every store kind matches byte for byte, with modified, accessed and, on Windows, creation ticks equal. Every hostile archive, in both dry-run and real runs, yields an error, no item restored, and an unchanged Snapshot. The FIFO and half-written tests only need their paths made native. Separately, the Windows OpenFolder logic moves into a shared OpenFolderNoLink, which now sets ERROR_DIRECTORY on refusal. That needs a check that callers mapping GetLastError still treat it as Refused rather than Gone.